Advancing grain voices is slower than it should be. Within each block of four frames, the code finishes all four phase and offset steps for one voice group before starting the next group. Each step waits on the one before it, so the CPU mostly sits idle waiting. I want this inner advance to run faster when there are several groups of four voices. Rendered output must stay bit-identical, because grain playback positions must not drift.

Right now `advanceVoices` loops over the groups on the outside and over the four frames on the inside. Each step adds `rateV[q]` to `fracV[q]`, truncates, subtracts the integer part, and then adds the step to `offsetV[q]`. That offset wraps by masking `lengthV[q]` wherever it exceeds `lastV[q]`. Every frame reads the `fracV[q]` and `offsetV[q]` that the previous frame wrote. So the four frames of one group form a strict dependency chain: convert, subtract, compare, and, one after another. Groups share no state, but the loop order makes them run one at a time. I'd like to swap the loops, with frames outside and groups inside, so the independent chains of different groups interleave and their latencies overlap.

The catch is that the transpose and the per-voice kernel calls need all four frames of a group first. So each group's `fracV`, `travelV` and offset results go into stack arrays sized by `kGroups`, and the existing per-group transpose and dispatch run in a second pass over those arrays. I need to confirm that `groups` can never exceed `kGroups`, or the arrays overflow. The arithmetic for each group happens in the same order as before, so results should match exactly; only scheduling changes. A test should compare per-voice offsets and fractions before and after across several group counts. It should include the case where offsets cross `lastV` and wrap, and rates with fractional parts that build up across frames.